The dialog helpers live under the app layer and only handle folder picking with a folder-specific result. Other widgets need an image-file picker and a color picker as well. Tests must be able to pre-answer these dialogs the same way they already can for the folder dialog.

Today OutputDirectoryPicker includes app/Dialogs.h and calls Dialogs::chooseFolder. That returns a FolderChoice, whose folder member it hands to m_state.setOutputDirectory when confirmed is true. I am moving the dialogs into widgets/Dialogs.h and adding chooseImageFile and chooseColor. Both file pickers go through one runFileDialog helper, so a separate result type per picker makes little sense. I am using a single Choice holding confirmed plus an optional URL named location. An image file is not a folder, and one shared type keeps the test hooks (setFolderAnswer, setImageFileAnswer) uniform.

In this file that means swapping the include and reading choice.location instead of choice.folder. setOutputDirectory presumably still needs a look to confirm it accepts the optional URL type. Accepting with no selection yields confirmed true and an empty location, so how that case is handled deserves a check. The two tests that build FolderChoice or include the old header also need updating. Tests should pin down that a confirmed answer sets the output directory and a cancelled one leaves it untouched.